The simulated host answers component commands only from reply rules. Without a rule, any token command gets a bare "OK" and everything else gets null. It never carries out what the component asks, such as showing a panel, setting or reading properties, routing or setting timers. So components cannot be exercised against real host behaviour unless every reply is scripted by hand. The host should act on each command and answer it the way a real host would, while explicit reply rules still override those answers.

Right now onCommand logs the line, counts a detach when the line is exactly "AS", checks shapes, and asks replyFor. replyFor walks the rules from latest to earliest, and when none matches it looks up the verb and returns "OK" for tokens or nullopt otherwise. Nothing remembers what the component did. The workbench keeps its own panel views, timers, crosspoints and detach flag, which duplicates host behaviour outside the sim host.

I'll give SimHost a HostModel bound to a HostPanel it owns. Every line goes through the model's carryOut. replyFor keeps rule precedence, but with no matching rule it falls back to the action's answer instead of the hard-coded token "OK". I also want detach detection to go through isDetach rather than comparing the line to "AS" exactly, so a detach written another way still counts, and I need to check that helper's exact rule. componentCreated has to reset the model, while the shared panel's instances and router stay. The header comment on the reply rules needs updating to match. Tests should show that a rule still beats the model's answer, that a command with no rule gets the model's answer, that detach is still counted, and that model state is cleared between components.